Tests running against the nested Wayland session need a way to find the session's processes by name, for example to check that a particular portal backend daemon started or is still running. Right now only the full set of marked processes can be reached, so tests cannot single out one program.

The WaylandSession already tags everything it starts with a marker. EndMarkedProcesses relies on that marker to sweep up our daemons, sway's children and activated services, and MarkedProcesses(Marker) returns those pids. What I lack is a way to ask which of them is a given program, such as the portal that gets activated when a test calls GlobalShortcuts. I'll add a const ProcessesNamed(comm) that takes the marked pids and keeps only those whose /proc/PID/comm matches. Going by the marker keeps stray processes from other sessions on the same machine out of the result.

The kernel truncates comm to 15 characters, so the argument has to be cut to 15 before comparing, or long names like xdg-desktop-portal-wlr will never match. A process can exit between listing and reading. Then the ifstream fails and name stays empty, which drops the pid. The header comment needs to state the 15-character limit. A test should pin a long name matching through truncation and a non-matching name returning an empty list.